When the sale screen leaves a note waiting on the authority and that note's fate is settled elsewhere, the next emission does not tell the operator. The row may have been refused, freed, voided or removed, and the refusal reason is lost because the row's description is overwritten. The operator should get a notice about the earlier note before confirming a new one, and the row should keep its refusal reason. The end-to-end tests must expect that notice.

In RespostasDaAutoridade every case scripts a single dialog answer, Sim for the confirmation, and expects exactly one dialog request from Emitir. Some cases leave their note pending: status {11} and not finalizado. That row is then deleted further down in the loop. Once the emission tells the operator about a pending note whose row no longer belongs to the sale, the case after a pending one sees an extra notice before the confirmation. The fixed script would then answer the notice with Sim and miscount the requests. I would rather not clear the pending state between cases, because that hides the path the new notice covers. Instead the loop carries a flag, pendente, derived from the case just run.

When the flag is set, an Ok is pushed ahead of the Sim, since the notice comes first. The expected request count becomes 2 instead of 1. The flag must be updated only after the count is checked, so that it describes the previous case and not the current one. It starts false, which covers the first case. The test pins down the number of dialog requests. It leaves the notice's wording to the screen-level tests, which probably already check the text.